decodeTime accepts text whose out-of-range fields normalise to a year outside 0000–9999, such as 9999-13-01, or 0000-01-01 at +01:00. formatTime can only write four-digit years, so such a time reads in but cannot be saved in a form that reads back. Such times should be refused as undecodable.

At present decodeTime reads the fields and normalises out-of-range values the way the C library's calendar functions do. It then applies any "+HH:MM"/"-HH:MM" offset, subtracting it for east and adding it otherwise, and returns the seconds unchecked. So a month of 13 in year 9999 rolls into year 10000. An east offset on the first moment of 0000 pushes the time back before year 0. Neither can go through formatTime and come back out of decodeTime, because formatTime writes four-digit years. That round trip is the property I want to hold.

I could reject month 13 or similar field values up front, but the documented behaviour is to normalise. Only the final result matters, and the offset matters too. So after the offset I check t against the range [daysFromCivil(0,1,1), daysFromCivil(10000,1,1)) in seconds. Outside it I throw BadDataException with the existing "Could not decode time" message. I name the bounds FIRST_YEAR and LAST_YEAR and update the header comment to match. Tests should pin down 9999-12-31T23:59:59 being accepted, 9999-13-01 being refused, and 0000-01-01T00:00:00+01:00 being refused.